The protocol viewer dialog is meant to open maximised, but some window managers ignore the maximised state for this kind of window. It then opens far too small, and its row of buttons gets squeezed or cut off. The viewer should always fill the available screen area and never shrink below a size where the button row fits.

Right now the TViewPrt constructor only calls setWindowState(Qt::WindowMaximized) and then optionally scales. It relies entirely on the window manager honouring that hint. When the window manager treats the dialog as a tool window and ignores the state, the dialog takes whatever default size Qt picks. Nothing stops that from being narrower than the kWar/kErr/Button1 row. I'll set a minimum size of 600 by 200 in the constructor, since 600 is the width the button row was designed for. In showEvent, on the first show only (guarded by FShown), I'll compare the dialog's size with the screen's availableGeometry. If they differ, I'll set the geometry to that rectangle explicitly. I do this in showEvent and not in the constructor because screen() is only reliable once the window exists. I use availableGeometry so panels and taskbars stay uncovered.

Edge cases: screen() can be null, so I check it. A window that really was maximised already matches the available size, so it is left untouched. Because of FShown, reopening the dialog does not reset a size the user chose. While I'm in FormShow I'll also split the if/else onto separate lines for style. To test, show the dialog under a window manager that ignores the maximised state and confirm it covers the available area and cannot be resized below 600 by 200.